The tool-data sources have drifted from the project's formatting style. Include lists are out of order, trailing comments are padded by hand, chained conditionals are lined up in different ways, `if`/`else` chains are crammed onto single lines, and some lines run too long while some short functions are wrapped for no reason. Every small edit now drags in unrelated whitespace noise and reviews get harder to read. The user-definitions page and its neighbouring data-dictionary and tool-record sources should follow the one house style. Nothing they do may change.

The user-definitions page works as intended. Its problem is only its shape. Within each blank-line-separated block, the includes are not alphabetical: "tools/tool_data_pages.hpp" comes before "tools/data_dictionary.hpp", and "toolpath/interaction_modes.hpp" comes before "host/vantu.hpp". The comment on `field_value::choice` carries extra padding spaces. The ternary in `domain_text` and the case-conversion ternary in `store` are each aligned by hand in their own way. `store` writes its `dd_set_text`/`dd_set_real`/`dd_set_int` chain as three one-line `if`/`else` statements. The dialog loop in `user_definitions_page` has one long `if` that does the range check and the `store` call on a single line. The neighbouring sources have the same habits: one-line dispatch chains in `tool_field_get_put` and `dd_line_defaults`, wrapped parameter lists, short functions like `to_int` and `inside_line` spread over four lines, and `template <class T>` on its own line.

I won't fix these piecemeal by hand. I'll apply one consistent set of rules mechanically across all these files, so that the next edit to any of them produces no stray reflow. That means includes are sorted within their existing groups and the groups stay as they are. Trailing comments on neighbouring lines are aligned, with at least a two-space gap. Chained conditionals are aligned on their operands. Every `if`/`else` branch body goes on its own line. Long lines are wrapped, and short bodies and template heads are joined where they fit. The one thing I give up is having the page's own header first in its include block, which some people like as a check that the header stands alone. Sorting puts "tools/data_dictionary.hpp" ahead of it.

The changes are whitespace and ordering only, so the risks are narrow. Reordering includes matters only if a header relies on something an earlier include pulled in. I still need to check that "tools/data_dictionary.hpp" and "host/vantu.hpp" compile on their own in their new positions. Rewrapping the nested ternaries in `domain_text`, `store` and `tool_record_fields` does not change how they parse. Still, I'll read the `kCompareFolded && ...` tail carefully so that no parenthesis is added or dropped by accident. The one-line `if`/`else` chains become multi-line without braces, and they must stay single statements per branch.

Nothing else in the logic needs to change. `kMaxRounds`, the clamp in `store`, the `answer` handling and `toolrec_stage(6, slot)` all stay exactly as they are. The other files in the same set get the same treatment, so the style is uniform across the tool-data code rather than just this page.

For verification, the build must succeed with the reordered includes, and the existing behaviour of the user-definitions page must not change. In particular, choice fields must store the chosen domain value, text fields must be trimmed, cut to length and case-converted, and an answer of 0 must store every field and stage the record. Comparing the compiled objects before and after would be the strongest check. A second pass of the formatter should leave every file untouched, which shows that the style is stable and that later edits won't reflow these lines again.